The credit purchase and the badge sale both start by finding the consumer from a badge and then rolling the consumer's credit balances forward. Each road has its own copy of that code, and the copies have drifted apart. The credit purchase still asks the host to evolve the balance when the consumer has no statement lines on this base, using an empty start date, while the badge sale skips that case. The credit purchase should take the found consumer and refresh balances exactly as the badge sale does, so the two roads cannot drift apart again.

Right now `CreditPurchase::findConsumer` copies every field of the `ConsumerSearchAnswer` into `s.consumer`, plus `stCdClienteVenda` into `s.host`. `BadgeSaleRoad::identify` does the same field by field. `CreditPurchase::refreshBalances` is another near-copy of the badge road's `refreshCreditBalances`. It returns early for a recharge or when `stIDEXTCONSONLINE` is "S". For the central service it calls `AtuSaldoExtCons`. Otherwise it calls `getMinDtMovExtCons` through `checkAnswer`, reads `DTMOVEXTCONS` from row 0 of the packet, and, unless `checkAnswer` fails, always calls `EvoluiSaldo`. When the packet is empty, `start` is a null `Variant`, so `EvoluiSaldo` gets an invalid date time. The badge road loads the answer into `cdsMinDtMovExtCons` instead. It returns when the answer is not a packet, fails to load, or is empty, and it calls `EvoluiSaldo` only with a valid start. That mismatch is the real defect. The duplication is what let it happen.

I want one implementation that both roads call, not a patch to the credit purchase copy. I'll lift the badge road's balance refresh into a free function that takes a `SaleContext`. I'll also lift the consumer copy into a free function that takes the `SaleState` and the answer. Both go in the badge sale's private header, with comments saying both roads depend on them. I could have made the credit purchase inherit from or hold the badge road, but that would drag in the whole badge road for two helpers. Free functions keep the shared part small and need nothing else from either road.

The recharge check belongs only to the credit purchase, so it stays in `refreshBalances`, which now runs the shared refresh only when `recharge()` is false. Inside the shared function the online check comes first, then central, then the host path. That keeps the order the credit purchase had. The flag test becomes `isYes` in place of the literal comparison with "S". I should check that `isYes` accepts nothing the credit purchase would have refused before. `BadgeSaleRoad::identify` keeps its own prompt, its `resetSale` on a miss, and its `ValidarCadastro` call, and now delegates only the copying. The member `BadgeSaleRoad::refreshCreditBalances` should probably just forward to the free function. Its callers stay as they are.

Other changes: `creditpurchase` now includes `badgesale_p.h`. The header needs a forward declaration of `ConsumerSearchAnswer`. Every field assignment has to survive the move exactly, including `stIDCRACHADIGTECL` and the host client, since both roads read those later. A dropped field would fail quietly, far from where the copy happens.

Tests should cover the credit purchase refresh in each case. With the online flag, nothing is called. With the central flag, `AtuSaldoExtCons` gets the branch, client and consumer. On a recharge, nothing is called at all. For a consumer whose `getMinDtMovExtCons` packet is empty, `EvoluiSaldo` is not called. For a consumer with a statement date, `EvoluiSaldo` gets that date. A separate check should confirm that after `findConsumer` the state holds the found client and consumer fields, the same as after the badge sale's `identify`.